Posing a run of samples that fall between the same two frames is slower than it should be. Rotations are blended only two at a time, and any odd sample left over goes through the single-sample path. Composition then walks sample by sample and bone by bone through the shared pose. I want a run to be blended as wide as the processor allows and composed with less back-and-forth, so that sequence posing gets cheaper. The matrices written out, and the pose left behind after the last sample, must stay bit-for-bit what they are now.

Today PoseRun loops over bones, and for each one it fills gRunRotations[j][b] and gRunPositions[j][b]. These arrays are indexed sample first. Rotations for a blending span come from BlendPairAt two samples at a time, and an odd last sample, or every sample of a span that does not blend, goes through BoneRotationAt. A second loop then runs over samples. For each sample it calls ComposeBone for every bone, which writes gPose.transforms[b], and it stores the first stored bones into that sample's row. A last loop copies the final sample's rotations and positions into gPose. The cost lies in the narrow pairwise blend, in the scattered sample-major writes, and in recomposing through one shared transform array per sample.

I want each bone's run to be contiguous, so I am flipping the arrays to bone-major: gRunRotations[b][j] and gRunPositions[b][j]. That lets a single wide blend routine fill a bone's whole run in one call, four or two samples at a time depending on the processor, and it removes the odd-sample fallback. The new routine lives in its own header. For a span that does not blend, I fill the run with span.held. That is probably what BoneRotationAt returns in that case, but I need to confirm it so the output stays identical. Widening the existing pair loop while keeping sample-major storage would leave every output a whole row of bones apart, which defeats the point.

Composition moves into the same per-bone loop. Doing that needs each sample's parent transform, and gPose.transforms only ever holds one sample. So I am adding gRunTransforms[b][j] and a ComposeRun that builds the local transform for each sample, multiplies it by gRunTransforms[parent][j] when the bone sits under an earlier parent, and stores it at rows + j*stride + b when b < stored. Because parents must be earlier bones, their run is always finished before the child is reached. A parent that is out of range, the bone itself, or a later bone still poses the bone as a root. To keep the single-sample ComposeBone and the run path from drifting apart, I am factoring the local-transform construction into LocalTransform and the parent test into PosedUnderParent, and both paths use them.

The pose left after the run has to match a single sample's pose. The run path no longer goes through ComposeBone, so gPose.transforms is no longer written as a side effect. Each bone therefore copies its last run transform into gPose.transforms[b], along with its last rotation and position. The old code guarded that copy with count > 0. I am making it an early return when count is zero or less, because indexing count - 1 has to be safe. Writing nothing in that case is what the old code did as well.

Alongside this, the span preparation that decodes six channels per frame and bone is cheap next to the calls it makes. Channel decoding is getting forced inline there behind the same public entry points, so it is faster while its behaviour stays the same.

The test to pin down is that the run blend equals the single BlendAt for every sample, compared bytewise, at every run length from 1 to 16. It should cover both short and long arcs, since a long arc cuts the four-wide path short part way, plus identical ends and ends a half turn apart. The trace should report which width was used. Beyond that, I should compare the stored matrices and the resulting gPose from a whole run against posing each sample singly.